Test steps queued to run when Scrivo is idle can be dropped silently. If the program closes first, a step that never runs never checks anything, and the test still passes. Any step that never runs should make the test fail, so that tests cannot go hollow without anyone noticing.

Today ProgramTest::Idle passes the step straight to screen_->when_idle, and nothing records whether it ran. A Finish(), or a close posted early, ends the message loop, and any steps still queued behind it are discarded. Their EXPECTs never fire. Tests nested one Idle inside another, ending with Finish(), are probably losing their last checks this way. I'll have Idle bump a stepsQueued_ counter and wrap the step so it bumps stepsRun_ before calling it. TearDown then expects the two counts to match, with a message naming the cause. Checking in TearDown covers every test at once, with no per-test bookkeeping.

The new check will expose tests that already drop steps. The nested undo checks either become sequential Idle calls sharing a captured beeps count, or post WM_CLOSE from their last step and call RunScrivo directly. The old sync-replacement notepad test moves into the undo test so its checks actually run. The settings test no longer queues an answer that never comes. Each fixed test should pass once its steps all run.